When the viewer window closes, its tool boxes (the Zub, Info and File boxes) stay alive. They have no owner and go on reading an album that is already gone, and queued thumbnail work can still reach them. Closing the viewer should end all three boxes cleanly, before the album is released.

Today OnDestroy drops the shown bitmap, resets v.Album and frees the folder list. It never destroys ZubBOXWindow, InfoBOXWindow or FileBOXWindow. The boxes are unowned, so Windows does not destroy them along with the viewer. They keep pointers into the album, and a pending thumbnail step can land on a box after the album is reset. My fix is to destroy each box that still exists, checking with IsWindow, before v.Album.reset(). Owning the boxes would be another route, but that changes their z-order and minimize behaviour, so explicit destruction is the smaller step. Work still queued then finds no window.

A side effect: once the File box is destroyed, its handle may be cleared or stale by the time the preview bitmap is freed. So that cleanup should depend only on FileBOXPreviewBitmap. Otherwise the bitmap could leak. A test should close the viewer with each box open and a thumbnail pending, and check that there is no crash and no leaked bitmap.